The File menu's list of recent libraries shows only each file's name. When two libraries share a name but sit in different folders, for example two L7.LB3 files, the entries look identical and the user cannot tell which one opens which. Entries whose names clash should also show their folder, in the platform's usual path form. Entries with unique names should stay as short as they are today.

Today MainWindow::UpdateRecentMenu loads the paths from RecentLibraries::Load and labels each action "&N name" using only QFileInfo(path).fileName(). The full path goes only into the tooltip and status tip, so two same-named libraries from different folders get menu texts that differ only by their number. I'll first count how often each file name occurs in the list. Then only the entries whose name appears more than once get their folder appended, as two spaces and the directory in parentheses, passed through QDir::toNativeSeparators. I prefer this to always showing full paths, because that would clutter the common case. It is also simpler than computing the shortest distinguishing path suffix. The numbering, object names and tips stay as they are. The source file needs QDir and QHash includes.

The test should extend the existing recent-libraries test. It copies L7.LB3 into an "other" subfolder and opens that copy with OpenLibraryFile. The newest entry should then read "&1 L7.LB3  (…/other)" with native separators. The older L7.LB3 should become "&2 L7.LB3  (temp dir)". The next entry, L5.LB3, should keep its plain name, which proves that unique names stay bare. The test needs QDir and QFile for the mkdir and copy.